The program can now search for an exact minimum cover after the ordinary minimization. Whether to run that search is a choice the user makes in the input dialog. That choice is lost when the program closes. Every new run starts with the search off, even if the user turned it on last time.

The choice should be kept in the settings file like the zoom, design and recent files already are, and restored on the next start. A missing or out-of-range stored value must fall back to off. It must never switch the search on by accident.

The settings file this test covers already round-trips several things. It reads them into StoredSettings, applies them to a VelkarnProgram in Restore, and collects them again in Store. The MainWindow group holds the zoom and geometry, and the design choices sit under Design. Each integer goes through ReadInt with bounds, so an out-of-range or unreadable value falls back to the default. The range test writes garbage into the zoom, geometry and design keys and checks that the defaults come back. The input dialog's ExactMinimum choice, which FunctionRuns::Minimize now takes as a flag, is not part of any of this, so it resets each run.

I store it as an integer under Minimization/exact and read it with ReadInt bounded to 0..1 with default 0, then compare to 1. Treating it like the other integers, rather than as a Qt bool value, means a stray value such as 2 falls outside the bounds and gives false, as the other keys do. Store copies inputDialog().ExactMinimum into StoredSettings, and Restore writes it back. StoredSettings needs the new exactMinimum field with a false default. The settings code needs the input_dialog header, and so does this test.

The tests should pin two things. First, in the corrupt-file test I add a Minimization group with exact=2 and expect exactMinimum to read false, alongside the existing zoom and design expectations. Second, in the round-trip test the first program sets ExactMinimum to true before Store, and the second program must see it true after restoring. True is the non-default value, so a pass shows the choice actually travels through the file rather than coming back as the default.